On X11, the window-emulation layer cannot tell whether the screen window is actually in front on the desktop. GetForegroundWindow returns the active window even when another program's window has the focus. SetForegroundWindow only reorders windows inside the process, so it never raises, maps or focuses the real X window. A second start or a pager that tries to bring the program forward therefore does nothing visible, and code that checks the foreground gets a wrong answer. The screen should report whether it is really in front, and it should be able to bring itself to the front. This should work with and without an EWMH window manager.

Today the X11 screen has no notion of the desktop's foreground. The user-side code treats its own g_active as the foreground: GetForegroundWindow returns g_active when it is a window, GetActiveWindow just forwards to it, and SetForegroundWindow reorders the top-level list, invalidates and calls ActivateTopLevel. None of that ever touches the X server. To make the foreground mean the desktop's, the screen interface needs two queries, inFront and bringToFront, which I implement here in X11Screen. On the user side, GetForegroundWindow becomes the active window only when there is no screen or the screen says it is in front. SetForegroundWindow asks the screen first and then does the in-process raise, which moves into a separate RaiseTopLevel. Internal callers, such as the caption click handling and the pen's target lookup, should switch to GetActiveWindow and RaiseTopLevel. Otherwise a click inside our own window would ask the window manager to activate us.

There are two worlds to handle. With an EWMH window manager, focus and activation belong to it. The authoritative answer to "are we in front" is _NET_ACTIVE_WINDOW on the root. The proper way to come forward is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify. Calling XSetInputFocus under a manager would fight it and is typically refused anyway. Without a manager, nobody maintains that property, so I fall back to XGetInputFocus for the query. To bring the window forward, I XMapRaised it, mark mapped_, and XSetInputFocus with RevertToParent.

Deciding which world we are in needs care. A manager that died can leave _NET_SUPPORTING_WM_CHECK on the root pointing at a destroyed window. So I read the check window from the root, then read the same property on that window and require it to name itself. Reading a dead window raises BadWindow, which OnXError would log. Because that error is expected, I sync, install a silent IgnoreXError handler around the read, sync again, and restore the previous handler. I also require _NET_ACTIVE_WINDOW to appear in _NET_SUPPORTED. That list can be long, so I read it in chunks of 256 atoms, advancing the offset by the count returned. I stop when the atom is found, when nothing remains, when a read returns zero items, or when the type is wrong. I redo this check on every call rather than caching it, since a manager can start or exit while the reader runs. A small helper, WindowProperty, reads a single 32-bit WINDOW property and returns 0 on any mismatch.

The activation message needs a source indication and a timestamp. I use source 2, meaning a pager or user request. That fits the second-start case and is what focus-stealing prevention lets through. For the timestamp I track lastInputTime_ from KeyPress/KeyRelease and ButtonPress/ButtonRelease before the normal dispatch, starting at CurrentTime. Before sending, I call map() so an unmapped or iconified window can be activated. Both entry points return early when lost_ is set, and bringToFront flushes.

A test should run against a real manager, probably openbox. It should check that inFront turns false when another window is activated, and that bringToFront makes it true again, with GetForegroundWindow following. It should also check the no-manager path through input focus. The harness has to make sure openbox has really finished starting: it can announce itself before it takes on windows. Waiting until a probe window of ours has actually become viewable avoids flaky results.

It is also worth pinning down the stale-check case. A root property naming a destroyed window must yield the fallback path and no logged error.